Several source files in the project database code do not match the project's formatting style. Some lines run past the column limit: the category tree builder, the short field-helper functions, the `TableSchema` comments, the drawing-type list constant and the substructure type tables. Others use hand-aligned layouts that the formatter would rewrite. As a result, running the formatter produces unrelated churn, and reviews of real changes get mixed up with whitespace noise. I want these files brought into line with the formatter's output, with no change at all in behaviour, table order, ids or strings.

The category tree is built in `BuildTree` from a set of `Names` lists (`general`, `site`, `siteRefresh`, `box`, `foundations`, `auxiliary` and others) and nested `Node` calls. Each call carries an id, a caption, a refresh number and the shown and refresh table lists. The lists were laid out by hand in columns. Some rows are longer than the formatter accepts, and some column alignments differ from what it computes. The nested `Node` calls for `super`, `sub` and `structure` also wrap in ways the formatter would not choose. Elsewhere, the one-line helpers `RD`, `T`, `L` and `D`, the `orderBy` member with its long trailing comment, and `kDrawingTypeList` all overflow the line. The `kBentCaps`, `kBodies` and `kConnects` arrays are packed several entries to a row.

The cause is only that this code was written or edited without running the formatter. Nothing is wrong functionally. The cost is that the next person who formats a file touching any of these spots gets a pile of whitespace edits mixed into their real change. The fix is to apply the formatter and accept what it produces, rather than re-aligning by hand. Hand alignment is what drifted in the first place, and the formatter would undo it again anyway.

Some of the output looks odd, and I'll take it as it comes rather than fight it. The `FindPath` call in `CategoryByRefreshNumber` gets its arguments pushed onto a new line because the lambda is not the last argument. The `orderBy` declaration splits the type from the name because the trailing comment is long. The formatter probably measures line width in bytes, so rows holding Chinese captions break earlier than they appear to on screen. That likely explains why `kBodies` ends up one entry per line. I could shorten comments or add format-off markers to get prettier results. But that adds special cases, and a future run would keep needing them. Plain formatter output is the stable target.

The edge cases are all about keeping content identical. Every `Names` list must keep its elements in exactly the same order. This matters most for `siteRefresh`, whose order differs from the shown list and is presumably the order a refresh tries them in. The comment about 上构布置信息表 being left out stays as it is. Ids 0 to 14 and refresh numbers such as 12 for 其它信息 must not move. The `TypeTable` pairs must stay matched to their tables, including the deliberate 形/状 difference noted in the comment. The semicolon-separated `kDrawingTypeList` string must stay byte-for-byte the same even though its line wraps.

The same formatting pass covers the other files touched here: the route table builder with `RD`, the schema detail header with `T`, `L` and `D`, the schema header with `TableSchema` and the vocabulary declarations, and the substructure type table file. Other files in the project probably have similar drift and still need a look. I'll keep this pass to formatting only, so it can be reviewed by checking that nothing but whitespace and line breaks moved.

No new test is needed for behaviour, since none changes. The existing tests should still pass, in particular the ones for `CategoryOf`, `CategoryByRefreshNumber` and the type-to-table lookups. What would actually hold this in place is a formatting check in the build that fails when a file differs from the formatter's output. Without one, the same drift will return.